A study runs every row as a real file-based calculation, even when the user has not asked to keep the files. Each case writes an input file into a folder, runs the engine from disk, reads the report back, picks the figures out by matching label text, and then deletes the files. This is slow. It depends on a writable folder and breaks if a report label is reworded. I want cases that do not keep files to run entirely in memory, with results taken from the numbers the run produces. The engine must still see exactly the digits an input file would give it.

Today `RunCase` builds an input file for the row with `WriteInputFile` into `options.Folder` and fills a `RunRequest` from the case's titles, aim and method. It calls `RunCalculation`, and `ReadReportContents` then reads the report file back. `TakeResults` walks the report's labelled values and uses `LabelSays` to match substrings such as "hydr. head" with "(Darcy" or "W.T. depth" with "(energy". For a water-table-depth aim it picks the depth that matches the method. Otherwise it takes the first value of the first group. Messages are gathered in `CaseSink`. A `RunError` of kind `Cancelled` while the stop flag is set marks the case as unfinished. Finally `RemoveCaseFiles` deletes the .inp, .out and .lst when files are not kept. The disk round trip is pure overhead when nothing is kept. The label matching ties the study to the report's wording, and the folder has to exist and be writable.

The engine layer now offers an in-memory path: `Calculate` returns a `CaseOutcome` with an end state, error lines, messages, a failure message and the numeric results. `RunCaseFile` does the same run but writes the report and error list, and the CLI is moving onto `RunInputFile`, which returns the same `FileRun`. I'll use `Calculate` when `KeepFiles` is off and `RunCaseFile` with the folder and the `<name>.lst` error list when it is on. Any notes from the file layer, such as an error list that could not be written, get appended to the case's messages so they are not lost.

One thing I can't skip is the input. If I handed the engine the row's `InputCase` directly, it would compute with full-precision doubles. A file-based run sees only the digits the writer prints. So I format the input text with `FormatInputFile`, parse it back with `ParseInputFile`, and build the `CaseInput` from what was read. That keeps study results identical to running the same .inp from the CLI. Only when files are kept do I also call `WriteInputFile`. A formatting, writing or parsing problem fails the case with that message, and the engine never runs.

Results come from the outcome's figures rather than the report text. `Result` is the sought value formatted with its own decimals, and the four head and depth columns use 3 decimals through `FormatFixed`. The old aim and method branching disappears because the run already knows which figure was sought. The risk is that these strings drift from what the report prints. A test should run a case both ways and check that the study's result columns equal the report's values for both methods and for the water-table-depth aim.

Outcome handling becomes a switch on `CaseEnd`. A refused case reports its error lines followed by any messages. A reported case takes the results and joins `outcome.Messages`, so the sink no longer needs to collect messages and `ShowMessage` can ignore them. A failed case returns false only when it was cancelled and the shared stop flag is set, which keeps the old unfinished semantics. Any other failure is recorded with `FailureMessage`. Exceptions no longer need catching here, probably because the outcome carries the fault; that still needs a look in `Calculate`.

Other places follow along: the CLI's `RunFile` and the report tests switch to `RunInputFile`/`FileRun`, and the page's `RunInputFile` calculates in memory. Tests for this file should pin down several things. No files appear in the folder when `KeepFiles` is off, and the .inp, .out and .lst are present when it is on. A stopped study leaves cancelled cases unfinished. A refused case's message includes the error list.